The storing of hits and the dropping of the hit table run on a worker thread. Today they reach into Qt's default SQL connection and pull out its raw SQLite handle. That ties the work to the driver's internals. It fails with a vague "driver is not SQLite's" message if the handle's type name does not match. Nothing stops two storings from using the connection at once. The command-line report also opens its own connection by hand. I want every storing to go through the program's one working database. A second storing should be refused with a clear message. The "temp.dat is not open" error should stay.

Right now `defaultConnectionHandle` in this file looks up `QSqlDatabase::defaultConnection` without opening it. It checks `isOpen()` and the driver, then asks the driver for `handle()`. It refuses anything whose type name is not "sqlite3*", and otherwise casts the variant's data to a `sqlite3*`. `startStoring` and `storingStopped` pass that raw pointer to `StoreJob` and `DropJob`. Those jobs wrap it in a `HitTableWriter` on the worker thread. The approach depends on Qt's handle variant. It gives no ownership to the work on the worker. The only thing keeping other users off the connection is a comment.

I'll replace the helper with `workingStore`, which returns the program-wide `HitStore::working()` object. It keeps the same "The database \"temp.dat\" is not open." text when the store is closed, and the SQLite-type check goes away. I could have kept the handle path and added a mutex around it. But the report command already needs its own opening code, so one store object that owns its connection serves both places. The jobs take a `HitStore*`. Inside the work they claim it with `take()` and hand it back with `give()` on the way out. If the claim fails they return Failed with "The database is in use by another storing." A stop is reported as Stopped only when the store has no error text.

Start-up now has to open the working store and shutdown has to close it. The test helper opens both the store and a Qt connection on the same file and maps the Qt options onto the store's. The start-up tests should check that the store is closed when the program exits and after a failed open. The storing tests should cover a stop, a failure's message, and a second claim being refused.